Printing a label or document today needs the whole PDF held in memory as a byte array before it can go to the print queue. Some documents are large and already sit in a file, and reading them fully into memory just to print them is wasteful and limits how long a document can be. I want to be able to send a document of any length straight from an open file to the printer, with the same job options, job id and refusal errors as the in-memory route. The in-memory route should keep working as it does now.

Right now `submitPdf` builds the IPP request first: queue, resource, options, document format. Only then does it copy the byte array into an anonymous `memfd_create` file, rewind it, and hand that descriptor to `cupsDoIORequest`. If preparing the descriptor fails, it closes the descriptor, calls `ippDelete(request)` and throws "Cannot hold the label for the printing system". After the call it closes the descriptor. So the IPP part only ever needs a readable descriptor. The byte array matters only for filling the memfd.

I'll split at that seam. The IPP half becomes a function that takes an open descriptor and does not close it. It reads from the current position to the end, so it must not rewind. The caller may have positioned the file on purpose. `submitPdf` becomes a thin wrapper: create the memfd, write, rewind, then delegate. Because the memfd is now prepared before any request exists, the failure path no longer has a request to delete. A small RAII closer makes sure the descriptor is closed even if the delegated call throws, for example on a refused job. The old code's explicit `close` sat before the response handling, so it never had to cope with that. The single `write` stays compared against `pdf.size()`, so a short write still counts as failure. The header needs a declaration and a note on the position and ownership rules. The atomic-write helpers elsewhere are being split into open and commit steps, probably so the caller can stream a document into a file first.

A test should pin down three things. A descriptor that has been advanced is read only from that position. The descriptor is still open after the file variant returns. `submitPdf` still produces a job id and still throws the same message when the memfd cannot be prepared.